Several test sources no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct fields are not aligned, and parameter lists in instantiated test suites are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces a noisy diff, and later edits mix real changes with reflowing. The wanted outcome is that the run-path test file and its sibling test files match the formatter's output exactly. Test names, values, expectations and behaviour must not change.

The run-path tests are close to clean, but a handful of spots would move if the formatter ran over them. The constructor of RunPathsTest has one overlong call to std::filesystem::permissions on the read-only folder. In the PathCase struct, the trailing comments on the report and problem fields are not aligned with the one on meaningfulForRoot. The EXPECT_NE inside UnwritableRunPathTest runs past the limit. The ReportIsAFolder row in the second suite is too long. The first two rows of the ReportClashTest values also sit on separate lines where the formatter would pack them onto one.

The cause is that these lines were written or edited without the formatter being applied. The fix is to run the configured formatter and accept its output as it is. I could hand-wrap only the overlong lines, or add formatting-off markers to keep the current layout. Hand-wrapping tends to drift from what the tool produces, though, and markers would spread through the tests and hide future drift. Accepting the tool's output is the only approach that stays stable. Some results look odd: the packing of the NoReport and OwnFile rows onto one line reads a little less tidily than one row per line. I still take it, because the goal is that a later formatter run changes nothing.

The same drift is in the sibling test files. The ChooseAppPathsTest instantiation gets reflowed into one argument per line. The HarvestRunnerE2E file has an overlong EXPECT_NE on the search query, a string concatenation in UnreachableServiceExitsNine, and the ContinuedRun instantiation. The SameAsSavedSelection instantiation needs the same treatment. I handle all of these together, so the whole test tree is consistent in one pass rather than piecemeal. There are probably other files with similar drift, and they still need a look when I run the tool over the tree.

The main edge case is string literals. The formatter must not split or alter the Japanese message fragments, the percent-encoded query, or the code page 932 byte escapes in ContinuedRun. It only moves whole tokens, so those literals stay byte-for-byte the same. I also check the Japanese rows by eye, because column counting with wide characters can place breaks in unexpected spots. The comment in the ContinuedRun values has to stay attached to the row it describes.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the test names produced by CaseName and the lambda namer, and the set of instantiated cases, are identical before and after. The suites should build and pass unchanged. A second formatter run should then produce no further edits.